Two test files each define the same private helper for pulling the six OpenGL display switches out of a parameter set. These are forced generic, enhanced lines, enhanced beam lines, beam profile, polygon smoothing and 3-D fog. Both files describe them with the same struct and the same extraction function. The driver-defaults unit tests and the preview scene GL test are meant to check the same six switches, so the two copies should not be able to drift apart. I want one shared definition that both tests use, with the switch order and failure output kept as they are today.

The driver-defaults test file has a file-local struct named Switches in an anonymous namespace. It holds six ints: generic, enhanced, enhancedBeam, profile, smooth and fog3d. It uses a defaulted operator== and has an Of() function that copies o_force_generic_opengl, o_enhanced_lines, o_enhanced_lines_beam, o_beam_profile, o_polygon_smooth and o_fog_3d out of an LBeamvistaPars. The same file also defines an operator<< that prints the six fields one after another, so a failed EXPECT_EQ shows something readable. The preview scene GL test has its own copy of the struct and Of(), but no stream operator. Nothing ties the two copies together. If a seventh switch were added, or the order changed in one file, the other would quietly keep checking something different.

I'll move this into a shared test-support header under preview/test_support, next to the existing preview test fixture, and name it opengl_switches.h. Both files will include it. I'll rename the type to OpenGlSwitches and the function to SwitchesOf. "Switches" and "Of" were fine as file-local names, but once they sit in a header included across test targets they are too vague and could collide with other names. The other way would be for one test file to include the other, or for the preview test to reach into a params test_support header. The params side already has beamvista_test_util.h. But the preview test already depends on preview/test_support, and the driver-defaults test can include from there as well. Keeping it next to the other preview test helpers seems the smaller step. I still need to check that the params test target can see that include path, because its build probably doesn't list preview/test_support yet.

The shared header has to keep the field order exactly as it is. Every brace-initialised expectation in both files depends on it: the case table {0, 1, 0, 0, 1, 0}, llvmpipeSwitches_ {0, 1, 0, 1, 0, 0}, and the {0, 0, 0, 1, 1, 1} check after the stored choice. The comment in the Case struct also spells out the order. It must stay an aggregate with the defaulted equality so those initialisers still compile. The operator<< should go into the header too. That gives the preview test readable failure output it doesn't have now, and the driver-defaults test keeps what it already has. The operator should be declared in the same namespace as the type so that argument-dependent lookup finds it from inside gtest. The header also needs the LBeamvistaPars declaration and <ostream>, so it can be included without relying on what was included before it.

After that, each file drops its local definitions. The driver-defaults file is left with an empty anonymous namespace opening, which is harmless because it still holds the tests. Every EXPECT_EQ(Of(...)) becomes EXPECT_EQ(SwitchesOf(...)), and the Switches member and Case types become OpenGlSwitches. That includes comparisons between two extractions, such as SwitchesOf(Live()) against SwitchesOf(chosen), and the check against SwitchesOf(LBeamvistaPars()) for untouched defaults.

I'll also scan the test trees for any other local copies of the same six-field struct. If there are any, they should move to the header as well, otherwise the duplication isn't really gone. The build files need the header added wherever test_support headers are listed, if headers are listed at all.

The change adds no new behaviour, so the existing tests are what pin it down. They should pass unchanged: the renderer/line-width table, detection reaching both the live and default parameters, stored switches winning over detection, and load-without-detect. In the preview test, the first context takes llvmpipe's switches and the next preview picks up the stored choice. If any expected six-value tuple flips after the move, the field order in the shared struct is wrong.